The map view stacks backgrounds, active sprites, the lives bar and text markers in a fixed order, and that order is declared once as the shared top-first list of object kinds. The renderer ignores that list, though: it hard-codes the same order in its base drawing, in the walk that keys the cached base, and in the pass drawn over the editor's marks. If the declared order changes, what is drawn and what is picked can stop matching. The map should draw, and key its cache, straight from the declared order, with the picture unchanged today.

Today `MapRenderer::base` fills the image white and calls `drawBackground` then `drawActive`. `render` draws the band and screen frame, then `drawFixed`, which opens its own painter and draws the lives bar followed by the text markers. Separately, `visitBaseInputs` feeds the cache key the stage's slot and group counts, the background groups and objects, then the active objects. None of these reads `kDrawnOnTopFirst`, even though its comment says `MapRenderer::render` and the key follow it. The order is written out three times, and nothing would complain if one drifted from the list. The list is probably what hit-testing in `PlacedHits.h` walks top-first, so drift would let a click pick an object other than the one visibly on top.

I want one place that says which kinds belong in the cached image under the marks and which are drawn over them on every redraw. That is a small `drawnUnderTheMarks` predicate: Background and Active go under, LivesBar and Text go over. I'll write it as a switch with no default so a new kind draws a compiler warning. A new `drawKinds(map, project, level, underTheMarks)` walks `kDrawnOnTopFirst` in reverse, bottom first, with one painter. It skips the kinds on the other side of the split and sends each remaining kind to its drawer. `drawFixed` splits into `drawLivesBar` and `drawTextMarkers`, both taking the shared painter, because they are now separate steps of the walk. `base` becomes a white fill plus `drawKinds(..., true)`, and `render` calls `drawKinds(..., false)` where it used to call `drawFixed`.

I could instead keep the explicit calls and add a static_assert that the list matches them. But an assert can't see call order inside a function, so it doesn't remove the duplication. Driving the walk from the list is the only way the three sites can't disagree.

`visitBaseInputs` should take the same shape: loop over `kDrawnOnTopFirst`, skip what isn't under the marks, and emit each kind's inputs in its case. LivesBar and Text contribute nothing, as before. The walk goes top-first, so the active inputs are now recorded before the background ones. That only reorders the key. The same walk both records and compares, so it stays self-consistent, and since the key is probably held only in memory, the worst case is one rebuild. The project-dir and level fields stay ahead of the loop.

For edge cases, reversing today's list gives Background, Active, then LivesBar, Text. Those are exactly today's orders, so the output should be pixel-identical. The band and screen frame are still drawn before the over-the-marks kinds, and path and floating previews still come after. One painter now spans background and sprites in `base`, and the lives bar and text markers in `render`. `drawBackground` also receives the image it paints into, so I need to check it doesn't read pixels the open painter hasn't flushed. The comment on `kDrawnOnTopFirst` needs rewording to say the renderer draws the list in reverse, and the header declarations need updating.

Tests should render a stage with all four kinds overlapping and compare against the current output. They should check that a lives bar placed over a sprite stays on top, and that text markers stay over the lives bar. They should also check that changing an active object or background group invalidates the cached base, and that changing only the lives bar or a text marker does not, while the map still shows the change.